Reading JSON is written out separately in several places: the signing session's URL loader, the reply reader and the mock service. Each parses documents and pulls out string members by hand, with slightly different checks. I want every reader to go through the project's one set of JSON helpers. Parsing, member lookup and text extraction should then behave the same everywhere. A fix to the rules, say on how strict parsing is, would then apply across the code at once.

Right now SigningSession::loadUrlJson builds its own rapidjson::Document. It parses with the iterative and encoding-validation flags, then tests HasParseError and IsObject. Its local plainText does a FindMember/IsString lookup, copies the string with its length, and rejects any text containing a NUL. "mode" is read by a separate inline FindMember. The reply reader and the mock service each repeat their own member/text helpers. The shared platform Json code already has parseJson, so the fix is to add jsonMember and jsonText there and use them from every site.

In this file I replace the hand-rolled Document with parseJson. Failure now becomes a null result, so the check is !doc || !doc->IsObject(). plainText keeps the NUL rejection and delegates the lookup to jsonText, and mode_ comes from jsonText too. The flags matter. I probably need to confirm that parseJson still parses with the iterative and encoding-validation flags. Otherwise input that was refused before might now be accepted. The mutex, setting loaded_ before the early return, and the rule that both url and id must be present and non-empty all stay as they are. Because jsonText checks IsObject itself, the reply reader can drop its own object check in isOwnReply.

Tests should cover these cases. Malformed JSON, and a valid JSON value that is not an object, both return false with loaded_ set. A sessionUrl that contains an escaped NUL is rejected. A non-string mode leaves mode_ unchanged. A valid URL and id are both stored and the call returns true.